On Linux, a Send To entry created as a desktop file in the applications folder does not appear under a file manager's "Open With" for CSV files. It should appear while the entry exists and disappear once it is deleted. It must not become the default application for anything.

Today DesktopEntryKeys carries only Type, Exec and URL, because ResolveShortcut needs nothing more. Building an applications folder's MIME cache, which maps each type to the entries offering it, needs two more keys from every entry in the folder. One is MimeType, which I keep exactly as written, with the types separated by ";", and split later. The other is Hidden, because an entry with Hidden=true counts as deleted and must not be listed. I am extending the existing parser and not writing a second reader, so there is one way of reading the [Desktop Entry] group. A missing Hidden key has to default to false, and only the exact value "true" counts as hidden.

After a shortcut is written or removed, the header gets a shortcutFolderChanged hook that refreshes the cache. The test has to pin down several things. After creation, mimeinfo.cache holds exactly the [MIME Cache] header and the text/csv line naming the entry. No mimeapps.list is created. After deletion, the cache file is gone.